A stored-file link whose text ends in a slash, such as one to "real/", is followed as if the slash were absent. Reads and saves then go through to a file, or create one, where the kernel would refuse. Such a slash should demand a folder, as the kernel treats it.

Today `FindStoredFile` splits each part at the next slash and works out `last` from whether anything but slashes follows. A trailing slash is therefore dropped. When a link's text is spliced back in, a "/" is added only when more of the path follows. So "real/" ends as the plain name "real": the read finds the file and the save replaces it. "missing/" ends as "missing" and the save creates a file there. The kernel answers ENOTDIR in the first case and EISDIR in the second. I want a part-level flag, set whenever a slash follows the name, kept across link splicing by always re-adding the slash. With it, a file stops the walk with ENOTDIR, nothing there gives EISDIR, and a folder is entered with "." as the name. The existing regular-file check then refuses it under the folder's full path.

The header comment has to say this. Tests should cover a link straight to "real/", slashes on either link of a two-link chain, "missing/", and "kept/". In every case the read finds nothing and the save fails, with the kernel's word in all but the "kept/" case, where it is refused as not a regular file. The target file keeps its inode and contents, each link keeps its text, and no new name appears.